Precomputing distance fields for a town map is slower than it needs to be. Calling computeDistanceFields runs one full search per walkable tile, and every one of those searches builds its queue and bookkeeping from scratch. On larger maps this adds up to a lot of allocation and indirection. I want the precompute to be cheaper and leaner, with results that stay exactly the same: the same distances, unreachable tiles still at -1, and no field for unwalkable tiles. The public search(x, y) must keep working as it does now. A test should prove the distances are unchanged.

Today search(x, y) does label correcting with a FIFO queue. It allocates a distance vector filled with -1, a std::vector<bool> of queued flags and a std::deque of tile indices. For each popped tile it builds a four-entry neighbour array, using `from` as a sentinel for any side that would leave the grid, and skips entries equal to `from` or with negative cost. computeDistanceFields calls search once per walkable tile and wraps each result in a DistanceField. So a map with N walkable tiles does N rounds of allocating and freeing a deque and a bit vector, and pays for vector<bool> bit access in the hot loop. Nothing is wrong with the results; only the work around the algorithm is wasted.

The algorithm itself stays as it is. I split the core into a private searchInto that takes a reusable scratch object and writes into a caller-supplied distance vector. search(x, y) becomes a thin wrapper with its own local scratch, so its behaviour for callers does not change. computeDistanceFields keeps one scratch for the whole loop. The distance vector is still new for each tile, because it gets moved into the DistanceField it belongs to. Only the queue and the flags are worth reusing. I considered keeping one deque and clearing it between searches, but a deque still allocates blocks as it grows. The queued flag already guarantees that each tile sits in the queue at most once, so a ring buffer of exactly count slots can never overflow. It is a flat vector indexed with wraparound. I store indices as uint32_t and flags as uint8_t to keep the buffers small and cheap to touch.

In the inner loop I drop the sentinel array and relax each neighbour under an explicit bounds check (fx > 0, fx + 1 < w, fy > 0, fy + 1 < h). This removes the `to == from` comparison and the temporary array. I read distances[from] once into a local before relaxing, which is fine because relaxing a neighbour never writes to `from`. The comparison stays exactly the same: update when the target is unset or the candidate is strictly smaller, and push only if the tile is not already queued.

Edge cases. A source outside the grid still returns all -1. searchInto assigns the distances before the contains check, so the vector has the right size either way. The ring uses `% count`, and count is non-zero whenever contains(x, y) holds, so there is no division by zero. Zero-cost tiles produce equal candidates, which the strict-less test rejects, so there are no endless requeues. Negative-cost tiles are never entered. The uint32_t cast assumes tile counts fit in 32 bits. That is probably true for any real map, but it is worth a glance at how large grids can be.

The header needs the SearchScratch struct and the searchInto declaration. It should include <cstdint> if it does not already. <deque> is no longer needed in this file.

For the test, the hand-written cases only cover small layouts. I want an independent reference: a plain Bellman-Ford that sweeps the grid until nothing changes, using the same rule that entering a tile costs its cost. I compare it against every precomputed field on an irregular 13 by 9 grid filled by a fixed pseudo-random generator. The grid should include walls (-1), zero-cost tiles and a range of positive costs. The test should assert that unwalkable tiles have a null field and that every walkable source's values() matches the reference exactly, unreachable -1 entries included.